When a DXF plan has leaders with fewer than two vertices, the import drops them and reports them as "LEADER (fewer than two vertices)" not imported. The woodshed plan is the real case. These leaders are the author's data and should be kept and written out again just as they came, even though they draw nothing. Attributes on insertions and their definitions in blocks should also survive a round trip with their values. The plan tests should then hold the exported file to the original: the same entity counts, the same attributes, and no audit fixes beyond those ezdxf already applies to the original.

Right now the leader import adds vertices to an AcDbLeader and refuses it when numVertices() is below two. It records the skip under the "fewer than two vertices" reason. Because of that, the plan test carries a leftOut entry for woodshed_plan_R2007.dxf expecting "5 LEADER (fewer than two vertices)". The export test then lowers the expected LEADER count by whatever report.notImported holds under that key. So we knowingly lose entities, and the test is built around the loss rather than checking that the round trip is faithful.

The refusal was justified on the grounds that other programs' checks delete such leaders anyway. That is a reason for an auditor to act. It is not a reason for an importer to throw away the user's data. I'll keep the leader, take its hook-line flag from group 75, and let it go out again unchanged. The host's leader draws nothing when it has fewer than two points; I still need to check the draw path really behaves that way and does not fault.

Once these leaders survive, the export test has to change its view of the audit. ezdxf's check on our output will probably still find and fix those leaders, so a fix count of zero is wrong. I'd rather not hard-code five. Instead I'll run ezdxfAudit on the original plan as well and require the exported fix count to equal the original's. I'll also scan the audit text so that every line starting with "F " mentions LEADER, which stops any other kind of fix from hiding behind an equal count. The error count stays at zero. Per-kind counts for LINE through HATCH must now match exactly, with no subtraction for dropped leaders.

Attributes belong to the same round-trip promise. I'll compare ezdxfAttributes on the export and on the original so that insertion attributes, block attribute definitions and their values come back unchanged. That needs the importer to build attribute definitions. The imported counts should include ATTRIB alongside the insertion that carries them, and attributes must file, copy, undo, draw and explode correctly. Those behaviours are covered in the entity filing tests.

Other tests follow. The synthetic entity test now expects only "1 HATCH (no boundary), 1 POINT not imported" and two LEADER entities in the database. The plan test's leftOut map keeps only the FreeCAD cabin's 39 POINT. The test should pin down that the woodshed imports with no leader loss, and that its export audits with only leader fixes, exactly as the original does.